The autoplay tool picks a map by number: `--map 1..3`, or a string of digits after `--maps`. This only works while there are exactly three shipped maps in a known order. It cannot play a map file that a test or a user drops into the game folder's Vorak-Map, and the summary lines say "map 2", which does not tell you which board was played. I want maps named by file, such as 02-Gentle.map. Several maps should be playable in turn, and one option should cover every shipped map. The printed lines should name the map file.

Today `main` reads `--map` as a number straight into `options.map`, which is an `int32_t`. `--maps` parses a string of digits, each from '1' to '9', into a `std::vector<int32_t>`, and that list overrides `--map`. The summary line prints `map %d`. The numbering only works because the shipped maps are counted from 1 in a fixed order. In the tests, the short board written as "99-Short.map" has to be reached as map 4, which is fragile. The shared options struct is changing so that `map` becomes a `std::string` naming a file in Vorak-Map, defaulting to "01-Standard.map". This tool has to follow that change.

I will make the whole list a `std::vector<std::string>`. Each `--map FILE` appends one name, so repeating the flag plays the maps in turn. This takes over the job of `--maps`, and `--maps` goes away. I could have kept `--maps` with comma-separated names. Repeating `--map` is simpler to parse, though, and a map name that happens to contain a comma stays safe. `--all-maps` sets the list to `testing_support::ShippedMaps()`. That function reads the sorted `.map` names from the shipped sources, so a soak never hard-codes how many maps exist. Because it assigns the list, it discards any `--map` that came before it. Any `--map` given after it appends to the shipped list. This ordering is odd but acceptable for a developer tool.

A missing argument after `--map` has to fall back to `usage()`, as `--maps` did. The `next()` helper returns a number, so it does not fit here, and I will check `i + 1 >= argc` myself. The new code does not validate the name against the folder. If a name is wrong, the game will probably fail to load, and the output should show that as nothing started rather than crash. That path still needs a look in the code that loads a map.

The usage text changes in three places. The synopsis lists `--map FILE` with an ellipsis and adds `--all-maps`. The `--map` description names the Vorak-Map folder and the default. The `--maps` line is deleted. The header comment's examples move to file names, and the soak example uses `--all-maps`.

Printing becomes `map %s` with `options.map.c_str()`. The code that cycles through the list and assigns `options.map` for each game should still index `maps` by game number. With strings in the vector that assignment needs no cast, but I should reread it to be sure. When `maps` stays empty, `options.map` keeps its default of "01-Standard.map", which matches the documented default.

The same change touches other places: the test call sites that set `.map`, `PlayRandomGames` choosing from `ShippedMaps()`, and `GameFolder` copying only the shipped maps. Those are being adjusted in their own files. For this tool, the checks worth making by hand are these. `--games 2 --map 02-Gentle.map --map 01-Standard.map --summary` should alternate and print both names. `--all-maps` should match the sorted listing. A bare `--map` at the end should print usage. The deterministic seed tests in the suite already pin down that a named map plays the same game for the same seed.